When a mail's HTML contains a meta refresh directive, in any letter case or any spelling the browser reads as "refresh", the editing engine follows it. It can replace the mail being edited with another page or a blank one, or reload it and throw away the user's edits. The refresh should have no effect while the mail is open in the editor. The saved mail should still carry the directive exactly as it was, byte for byte. Nothing else in the HTML should change, and a body full of tags that never end must not make loading slow.

Today the mail HTML goes to the engine with only a few passes over it, such as removing conditional comments, so a meta http-equiv refresh reaches the engine as written and the engine acts on it. I want two matching operations. DisarmRefresh puts the prefix kDisarmPrefix in front of each http-equiv value that reads as "refresh", and RearmRefresh takes it off before saving. Each returns how many values it changed, or -1 when memory runs out. I prefer this to deleting the tag because the saved mail has to round-trip exactly, and a prefix added at a known place is easy to remove.

The scan has to read the tag the way the browser's tokenizer does, not with a substring match. A quoted value may hold ">". The attribute name must be exactly "http-equiv". The element must be exactly "meta", so "<metadata" and "<p http-equiv" are skipped. The value is compared after ValueAsBrowserReads, so "&#114;efresh" counts as refresh, and the prefix goes in front of the raw bytes. A name="refresh" attribute is not a directive. Multibyte text matters: after a lead byte 0x82, a "<" is the second byte of a character and not a tag start, which is why the scan steps with CharBytes. A meta tag that never ends is dropped by the browser, and nothing after it is a tag, so the walk stops there and changes nothing.

For cost, I gather the edit offsets first and rebuild the buffer once in ApplyEdits, which avoids inserting into the buffer repeatedly. The walk goes forward only. An unended meta tag ends the walk instead of being rescanned from the next "<", so a body of many unended tags costs one pass.

The tests should pin every case both ways. Disarm gives the expected text and count, 1 or 0. Rearm returns the same count and gives back the input exactly. The cases cover unquoted, uppercase, single-quoted, entity-spelled and in-body directives, plus the negatives: content-type, metadata, non-meta tags, name=, the multibyte lead byte and an unended value. A second test builds a body of about 4 MiB from repeated "<meta content='" and checks it comes back unchanged with 0. The session-level hostile-mail tests check that both engines refuse the navigation during a whole session.